The declarations header for the gunzip decoder has hand-aligned trailing comments that do not match what the project's code formatter produces. The size constants and the shared driver variables both show this. Any formatter check or automatic reformat therefore rewrites these lines, which adds noise to unrelated changes and makes real edits harder to review. The header should match the formatter's output exactly, with no change to any declaration, constant value or comment text. Nothing the decoders or driver see should change.

The header declares the buffer sizes (kInputBlockSize at 32768, kInputSpare at 64, kWindowSize at 65536, kWindowSlack at 320, kOutputBufferSize at 16384 and the rest) and the extern state shared between the decoders and the driver, such as input_buffer, input_count, input_pos, window_buffer, exit_status, quiet_mode and the file names and descriptors. Most of the trailing comments were lined up by hand, usually with two spaces before the comment marker. The formatter aligns each run of consecutive trailing comments one space past the longest code in that run. So it wants one column less in the sizes group and in the driver-values group.

I will make the header match the formatter's output rather than adjust the formatter's rules to fit the hand alignment. The rest of the code is being brought in line with the same style: elsewhere a one-line function body such as set_gunzip_exit_handler is split across lines. A hand-tuned layout would just be undone on the next formatter run. The change is whitespace only. Every identifier, type, array bound and comment word stays as it is.

One block comes out looking uneven, and I will accept it as the formatter leaves it rather than nudge it by hand. In the input group, the formatter lines up the comment on input_count with the long input_buffer declaration above it, far to the right. The input_pos comment ends up with a single space after its declaration instead. This looks odd next to its neighbour, but forcing the two to match by hand would only be reverted the next time the formatter runs. The constants with no trailing comment, such as kOutputSpare, and the NOTE block about the DEFLATE decoder writing up to kWindowSlack bytes past its position stay untouched.

This leaves no behaviour to test. The check is that the project builds as before and that the formatter reports this header as clean afterwards. It is also worth confirming that no constant value or array size moved, since the new DEFLATE decoder relies on the window being kWindowSize plus kWindowSlack bytes and on the input block and spare sizes. Other files being reformatted at the same time probably need the same clean-formatter check, but that is outside this header.